The Qt and Win32 windows each carry their own copy of the same logic: run a command, catch any failure, and turn it into error-box text. Both front ends should show identical error text from one shared place, so the two cannot drift apart.

Right now TForm1::Dispatch in the Qt window runs the command inside a try block. It catches everything and passes window::FailureMessage of the current exception to conversion::ErrorBoxText. Then it shows the result with a critical icon. The Win32 TForm1::Dispatch does exactly the same, only with MB_ICONSTOP and a u16string ShowMessage. Each front end includes conversion/messages.h only for that one call. I'll move the run, catch and format steps into the window library, next to FailureMessage. The new helper returns an optional u16string, empty when the command succeeds. Each Dispatch then only converts the text and picks its icon. I prefer this to having each Dispatch call FailureMessage and ErrorBoxText itself, because the rule that the error box always gets ErrorBoxText's output then lives in one place.

The window library now includes conversion/messages.h, and its header needs <optional>. The helper catches everything, just as the old code did, so nothing escapes Dispatch. A test should pin down three things: a command that succeeds returns nothing, a std::exception yields ErrorBoxText of its what() text, and a failure that FailureMessage handles through its Message() branch is formatted the same way.